When a group of close values holds many repeated values, the partition is unreliable. Equal values produce equal gaps, and the run-based clustering can only split those ties arbitrarily, so the result depends on tie order rather than on the data. Such groups should go straight to the distance-matrix clustering, which can order them properly. The groups left for the matrix should still be listed by sample, ascending. Listing them should not cost a separate sort for every group, since that adds up on large inputs with many such groups.

Today `sin_part` sorts the values, cuts them into groups wherever a gap exceeds `GRP_LIM`, and tries `run_grp` on every group of more than one member. Only if that fails does it fall back to `mat_grp`. For the fallback, it copies the group's sample indices into `w.ord`, runs `std::sort` on them, and then calls `mat_grp`. The trouble is groups dominated by repeats. With many identical values most gaps are zero and tie with each other, so `run_grp` may "succeed" on an ordering that is really arbitrary. I will count distinct values while scanning each group. If the group has fewer distinct values than half its size (`2 * distinct < m`), it skips `run_grp` and goes to the matrix, which decides the ties from the distances themselves.

Rather than sorting each matrix group on its own, I mark each one by storing its size in `w.cnt[g]`, with zero meaning it is settled. I also total the marked sizes in `n_left`. After the loop, a prefix sum over `w.cnt` gives offsets in `w.off`. A single ascending pass over the samples then buckets them into `w.ord`, so each group's indices come out ascending with no sort at all. A second walk hands `ord + at` to `mat_grp`, group by group. The fill step advances `off`, which is why the second walk keeps its own running `at`. Groups of one member set `cnt` to zero and keep the current handling, recording themselves as their own `rep`.

`work` needs `cnt` and `off` sized for up to n groups. That lives elsewhere, along with its allocation. I also still need to check that `mat_grp` does not use `w.ord` as scratch space, since it now receives a slice of that buffer while later groups are still waiting in it. A test should cover a group with heavy repetition and confirm it counts toward `n_mat` and not `n_run`. It should also check that groups with mostly distinct values partition as before, and that several matrix groups interleaved by sample each see their own members in ascending order.